The main window's visible text is fixed in Japanese. Its menu bar entries, the view and context-menu actions, the destination-folder caption, the index progress label and tooltip, the help and missing-folder notices, and the accessibility names and descriptions used by screen readers cannot be picked up by Qt's translation tools. Users who want the interface in another language get a window that stays partly Japanese. All user-facing wording in the main window should be translatable, like the other forms and panes. Japanese users must see exactly the same text as today.

Right now TForm1 builds every piece of user-facing text from QStringLiteral. That covers the menu bar actions Exit1, N3, x1, the Help1 menu with N16 and N4, and the shared actions Paste1, Action4, Action5 and Action6. It also covers Label5's caption, the accessible name and description on Panel2 and Image1, the index progress text and tooltip, and the notice N16Click sends when no user guide is found. None of these strings pass through the translation machinery, so lupdate never sees them and a loaded translator cannot replace them. The other windows and panes are being moved to translatable text as well, and the main window is the most visible part of the program, so it cannot stay behind.

TForm1 is a QMainWindow subclass, since it calls menuBar(), so tr() is the natural fix. It gives every string the class context. When no translation is installed it returns the source text unchanged, which keeps today's Japanese output. I wrap only what a person sees or hears. Object names such as "Exit1" or "Splitter1" stay QStringLiteral, because they identify widgets and are not wording.

Action4's "category" property also stays a literal "保存先フォルダ", even though Label5 shows the same words. That property probably acts as a grouping key that other code matches against. Translating it could break that match, so it has to keep its fixed value.

The missing-folder notice is the one place that needs more than a wrapper. MissingFolderText is a free function in CurrentDestination's file, so it has no tr() of its own. It is changing to return a wording value built with an explicit "CurrentDestination" context and a QT_TRANSLATE_NOOP source string. Action4Execute passes that result straight to NoticeRequested, so it now has to take the displayed form, the .shown member, rather than the whole value. I should check any other callers of MissingFolderText for the same adjustment.

Placeholders matter. For "索引 %1%" the arg(percent) call must come after tr(), so translators see and keep %1 and the number is filled in after lookup. The trailing percent sign is a plain character and causes no trouble. The missing-folder text follows the same order: the folder name goes in after the wording is chosen. I also have to make sure the strings land in the right contexts. The preview tooltip set in NewPreviewImage is a free function elsewhere and uses PreviewPair's context, while the accessible text on Image1 here belongs to TForm1.

A test should confirm that with no translator loaded the menu bar titles, action texts, accessible names, Label5's caption and the index label read exactly as before, for example "索引 50%" for 50. A missing destination should still produce "保存先フォルダ … が存在しません。" with the trailing slash dropped from the folder name. A second case could install a small translator for the TForm1 context and check that the menu entries and accessible names pick it up, while object names and the "category" property stay unchanged.